Starting an HTTPS exchange reports a module-loading failure through a QString out-parameter plus a null return. The rest of the code reports failures through the result type. This interface should do the same, return one value that is either the transfer or the reason it failed, and say plainly that `done` never runs on failure.

Today `start_https_transfer` takes a `QString* error`, returns a null `unique_ptr` when the module cannot be loaded, and writes the reason through the pointer only when it is non-null. A caller can pass null and lose the reason, or test the pointer while forgetting the text. The header comment also never says whether `done` is called in that case. Other interfaces such as `parse_command_line` are moving to `Result`, so this header should include "base/result.h" and return `Result<std::unique_ptr<HttpsTransfer>>`. I'm keeping the out-pointer out of it entirely. A pair or an optional would just repeat the old two-channel shape.

In the implementation, `load_module` should also return a `Result` and carry the "cannot be loaded" message as an `Error`. `start_https_transfer` then forwards that failure. `VersionClient::send` has to move the value into `m_transfer` only on success, and it must still deliver the error from the event loop. A test should pin down two things: a missing module yields a failure whose text names the load problem, and `done` is never invoked.